The message box helper can only ask plain yes/no questions. Some prompts need other choices, such as Yes, Cancel, or Yes to All, and must say which one the user picked. In unattended runs and tests they must still return a predictable answer instead of blocking.

Right now MsgBox offers confirm, which wraps question and reduces the answer to a bool by comparing it with QMessageBox::Yes. Every call goes through the same bookkeeping first. The text is added to shown(), a queued answer from answers() is taken if one exists, and unattended() falls back to the default. A caller that needs a three-way choice, or "apply to all", has nothing to use. Building a raw QMessageBox at the call site would skip that bookkeeping and break scripted tests. So I am adding ask(parent, text, buttons, defaultButton), which follows the same order and then builds a box with the usual title, text, application modality, layout direction and Question icon. It sets the caller's buttons and the caller's default, and returns the chosen StandardButton.

One edge case is what exec() hands back. If the dialog is closed without pressing a real button, the result may not be one of the requested buttons. I map any result that is not in buttons to defaultButton, so a dialog result is always a button they asked for or defaultButton. A queued answer is returned as is, without that check. A test should pin down three things. The text is recorded in shown(). A queued answer comes back before any dialog is built. With no queued answer and unattended() true, the defaultButton is returned.